Several sources, including the host-contract layout test, are wrapped for a narrower line width than the project's formatter now uses. Running the formatter over the tree therefore rewraps them, so formatting checks flag files nobody meant to edit and real changes get buried in whitespace noise. I want these files to match what the current formatter configuration produces, with no change in behaviour. Every offset, slot index and column constant the tests check must stay exactly as it is.

In this test file, `playerSettingLayoutMatchesTheHost` builds a `std::size_t items[]` array of fifteen `offsetof(PlayerSetting_t, ...)` values, from `head` through `rightWaist`. It then checks each one against `284u + 4u * i`. The initializer is currently wrapped two entries per line with a hanging indent. In `instanceOperationsKeepTheirSlots`, the `slotOf(static_cast<...>(&I::playAnimation))` entry for the five-argument overload is split inside the cast. Both layouts come from a narrower width. The formatter, with the wider limit, lines the array up after the opening brace and puts the whole cast on one continuation line after `slotOf(`. So the cause is only a mismatch between the checked-in layout and the formatter settings. Nothing in the logic is wrong.

I'll run the formatter over the tree rather than rewrap by hand. Hand edits would drift from the tool again, and matching the tool is the whole point. Any other hand-chosen layout would just be rewritten on the next run. I also won't add format-off guards around the arrays. Keeping aligned pairs looks a little nicer, but exempting regions defeats having one configured style.

The same pass touches other files too. The `static const unsigned` column lists in `EWBaseInfoDB` and `EWCharRacesDB` get repacked. Test calls such as the `EWCharHairGeo.csv` write and the `sectionsText += line(...)` loop get rewrapped. The `COLUMN` and `AVATAR_COLUMN` macros get split over several backslash-continued lines. Those macro bodies need a careful look. The formatter treats the brace initializer as a block, and in `AVATAR_COLUMN` it puts `#cls` at column zero. A stringizing `#` at the start of a line inside a macro body is still stringizing, not a directive, so it should still expand the same way. I need to confirm that by building.

No new test is needed. The existing tests are the check that nothing moved. Each offset (for example `hairColor` at 272u and `weaponEffect` at 344u), the fifteen item offsets, every virtual slot, and every column index must still pass with the same values. A clean build plus an unchanged, fully passing test run is what shows the reformat kept behaviour the same.